The threshold fields on the settings pages accept values that a save then rejects. A level field takes up to three digits and a decimal, down to -999 or -99.9, and count fields take 0 to 999, but a save only allows levels from -18.0 to 9.0 and counts from 1 to 99. The SMTP port field likewise takes any six digits, so 252525 reaches the config. Users can type a value and find out only on save that it is wrong. Each field should refuse, as it is typed, any keystroke that would take it outside what a save accepts.

Today the keystroke filters on the threshold and count edits limit the shape of the text, not its value. The current test rows show it. "1000" in tpLevelEdit stops at "100", "-999" and "-99.9" are taken whole, a count takes "0" and "999", and loudCount1Edit stops "1234" at "123". The save path checks something else. isThresholdValueValid accepts -18.0 to 9.0, with NaN failing, and isCountValid accepts 1 to 99. So the fields let through text that checkThresholds will reject. The port edit has the same gap: "25x2a5251" becomes "252525", and that value goes into the SMTPConfig.

A tighter pattern, such as fewer digits, would not close the gap, because the range is not symmetric around zero and is not a digit count. "9.1" fits any sensible pattern and is still out of range. I want each edit to judge the value the text would have after the keystroke, using the same bounds the save path uses. The validator should hold those bounds once, and the fields should read them from there rather than carry their own copies of -18.0, 9.0, 1 and 99. For the port the bound is 65535, which is probably what the save path allows; I still need to check that before relying on it.

The partial states need care. A refused key leaves the text as it was, and typing goes on. "-" on its own, "-18." and "9." have to stay acceptable, since the user is on the way to a valid number. "-1" is in range anyway, and "-18" is the bottom. A digit that takes the value past a bound is refused. "1000" then shows "1", because "10" is already above 9. "123.4" shows "1.4". "-99.9" shows "-9.9", since "-99" is below -18. "9.1" stops at "9.", and "-18.5" at "-18.". For counts, "0" is refused outright and leaves the field empty, "100" stops at "10", and "1234" at "12". The existing rules stay in place: one decimal place, no plus sign, no letters, no second minus, and no sign or point in counts. A count that is empty or still being typed must not be forced to a value while the user types.

The tests need new expectations. The four-digit, three-digits-and-decimal, count-zero and count-fourth-digit rows now show shorter text. The old whole-hundreds, lowest-whole and lowest-decimal rows no longer make sense. I will replace them with rows for the top "9.0", just above it, the bottom "-18.0", just below it, and far below. I will add "count 99" and "count 100" rows. A short comment on the data function should state the ranges, so a reader sees why "1000" ends as "1".

For the SMTP page, I will type a mixed string whose digits build 65535 and then try one more digit. The field should show "65535", and the reported SMTPConfig should carry port 65535. The save error for thresholds is probably also gaining detail about the range or rule broken, so I should check whether any window test compares the exact alert text. If one does, its expected string has to change along with it.